The order confirmation dialog lists every field as plain text, the same way. Prices, amounts and quantities should be right-aligned and exact at the instrument's decimals, with large numbers grouped by thousands. The subject should read as a verb and noun, so traders can check an order quickly.

Today the model only holds rows of Name and Value, so the dialog cannot tell a number from a text field and has to treat both alike. I will add a Numeric flag to TRow that defaults to false, so rows built elsewhere keep their current behaviour. For the text itself, prices are stored as whole units, like the 1234500 the screenshot tool feeds in. I will format them with a static UnitsText(units, decimals, grouped) that works only on integers. Going through a double risks off-by-one digits in the last place and makes the output depend on the locale. Grouping uses blanks.

The row building moves into a private BuildRows, and Verb and Noun each return an empty string when the subject does not apply. ClientHeight still counts rows. Tests should cover UnitsText with negative units, zero decimals, fewer digits than decimals, and grouping at exactly three and four integer digits. The dialog code still needs a look to honour the new flag.